Finishing a send can lose work today. If the disk is edited, relabelled, replaced or thrown away while its send is being prepared, finishing still sends the stamped copy and then deletes the caddy file, so anything changed meanwhile is gone. The finish should refuse with a clear message and leave everything untouched.

Today SendFinish takes the prepared send out of the map and builds the picture from send.Kept. It writes the three outbox files and then deletes the disk's caddy file. It never checks that the caddy still holds the disk that was stamped. A README written, a file attached or a new label saved during preparation would be in neither the sent file nor the kept copy. A disk that was thrown away or replaced would be handled as if it were still there. So before anything is written I look the id up with Find. If it is missing, I throw one AppError. If it differs from the kept disk, I throw another that asks the user to send again. The prepared send is still used up.

Comparing pointers alone is too strict: a Reload reads the same bytes into a new object, and that disk should still count as the stamped one. The new hop commits to the head, the volume and the label, so I compare Head plus the label and volume hashes, with the pointer as a fast path. I also update the header comment. The tests cover each way the disk can change or leave the caddy. For each they check the exact message, that the caddy ids and disk file bytes are unchanged, and that the outbox is empty. Another test checks that a reloaded, unchanged disk still finishes.